Extracting the includes of a source file runs every line through `std::regex`, which is slow and heavy for what is a fixed, simple line shape. It also accepts a name closed with the wrong delimiter, such as `"foo>` or `<foo"`. Include scanning should be cheap and plain, and a name should count only when it is closed by the delimiter matching the one that opened it.

Today `IncludesOf` splits the text into lines and runs `regex_search` with a static pattern: optional whitespace, `#`, optional whitespace, `include`, optional whitespace, then `<` or `"`, one or more characters that are neither `>` nor `"`, and either closing character. The opening character sets `angled`, and the line counter gives `line`. Because the closing class is shared, mismatched pairs are accepted, and a stray quote inside an angled name just cuts the name short. All of this is a fixed left-to-right shape, so I would rather write a small scanner over a `string_view` than use `<regex>`, which is costly to run and pulls in a large header.

The new parser skips spaces and tabs, requires `#`, skips blanks, requires `include`, skips blanks, takes `<` or `"`, and then searches for the matching closer only. An empty name or a missing closer rejects the line. There are small changes in behaviour. Only space and tab count as blanks now, where `\s` also covered form feed and vertical tab. Mismatched delimiters are rejected. A `"` inside an angled name is kept. A trailing `\r` from CRLF input does no harm because the closer comes before it. Tests should cover quoted and angled forms, blanks around `#`, line numbers, an empty name, an unterminated name, mismatched delimiters, and non-include directives. Any callers that relied on the looser matching probably need a check.